The band-limited synthesiser refuses to build on big-endian hosts. It packs two neighbouring 16-bit samples into one 32-bit word per addition, so it carries a hard little-endian assertion and a table of pre-packed, pre-biased pairs that is awkward to reason about. I want every sample of a step kernel to receive its own 16-bit addition modulo 2^16, with no dependence on byte order. The audio output must stay the same, and adding a step must stay as cheap as it is now, because this runs for every level change on every channel.

Today `scaleKernel` ends by folding each kernel row into `pairs_`: it packs sample 2p as the low half and sample 2p+1 as the high half of a 32-bit word, then subtracts `bias_`. The static `addPairs<Half>` loads Half such words from the sample buffer with memcpy, adds `row[i] * delta` and stores them back. The arithmetic does come out right. When the low sample stays inside 16 bits, the borrow from subtracting the bias and the carries in the product cancel, and the high half ends up with its own correct sum. But that only works because the buffer's memory order matches the word's bit order, which is why `static_assert(std::endian::native == std::endian::little)` sits beside it.

The clean fix is to stop packing. I will keep a `uint16_t rows_[kRows][kMaxWidth]` table in which each entry is the scaled kernel value minus the unit `u`, taken modulo 2^16. Each sample then gets `sample += entry * delta` in 16-bit wraparound. Since samples are running differences biased to mid-range and stay inside 16 bits, modular per-lane arithmetic gives the same sums the packed version produced, but no lane ever depends on its neighbour's bits, so byte order stops mattering. The assertion and `<bit>` can go.

A plain scalar loop over Half*2 lanes would also work, but I want the fixed-width case to compile to vector code. So I will use GCC/Clang vector types: eight 16-bit lanes for width 8, and for width 12 that same vector plus a four-lane one at `p + 8`. That ties the code to compilers supporting `vector_size`, which I accept here. I will add `static_assert(Half == 4 || Half == 6)` so that any other width fails at compile time instead of silently writing the wrong number of samples. The loads and stores stay memcpy, so alignment of `p` or of the row does not matter. Delta is cast to `uint16_t` before the multiply, which makes negative steps wrap correctly modulo 2^16. I am renaming the static helper to `addRow`, since it no longer deals in pairs. The member `addPairs(time, delta, buffer)` keeps its name and just forwards to it.

While I am in the member `addPairs`, I will replace its bound `buffer.size() + BandLimitedBuffer::kExtra` with `buffer.room()`, which the cursor already uses. I still need to confirm that `room()` returns exactly that sum, or the early-drop behaviour for a lagging reader shifts by a few samples. The rule itself stays the same: the step is dropped when `s + 12 + Half` exceeds the room. `Cursor` switches its `rows_` pointer type to the new table and calls `addRow`. Its bound and index arithmetic stay as they are.

In `scaleKernel`, the packing loop gives way to a per-entry `out[row * w + k] - u` cast to 16 bits. `bias_` is then no longer read on this path. It is probably set or used elsewhere, so I need to check before deciding whether it stays.

For tests, I want a scalar reference that applies entry*delta per sample in 16-bit modular arithmetic. It should match the buffer contents after many steps for both widths (Half 4 and 6), with both positive and negative deltas and with every row index. The cursor path and the member `addPairs` path should produce identical buffers. A step positioned right at the room limit should be written, and one just beyond it should be dropped. Finally, rendered output should match what the packed implementation produced for the same input on a little-endian machine.